The home, member and VIP page tests each carry their own copies of the same setup: collecting request bodies for a path, defining page routes, switching the app language, pointing the shared background at a test picture with the blur provider registered, and building and showing a window around the navigator's view. The VIP and member tests also each spell out the same four language-and-form data rows. The copies can drift apart, and each new page test would add another. The wanted outcome is that page tests share one version of this setup and keep their current behaviour.

HomeTest privately defines bodiesFor, which gathers request bodies from m_server->requestsFor(path), and buildRoutes, which defines a page for each name using m_pageUrl. Its prepareToDraw sets the stored "lang" value and the Translator locale, updates the BgImageManager background to the poster URL on m_server, and adds a BlurredImageProvider to m_engine. The window test then builds a NavigatorView by hand at 1280 by 720, sets the ScreenScaler size, shows and activates the window, and waits for it to become active. VipTest and MemberTest repeat the same steps, with VIP using 1920 by 1080. Everything these steps touch (m_server, m_nav, m_engine, m_pageUrl) already lives in PageFixture, which all three tests inherit privately, so the fixture is where this code belongs.

I am moving the steps into PageFixture as small separate pieces rather than one large "prepare page" call. The call sites combine them in different ways. Home sets the language and backgrounds before the window exists. VIP signs in and scripts replies between those steps. Member draws backgrounds and shows the window together, but some of its tests set the language elsewhere. The window-showing step returns a bool instead of using QVERIFY inside itself. A QVERIFY in a helper only returns from that helper, so the calling test would keep running after a failure. The caller wraps the result in QVERIFY instead. The window size becomes a parameter so both 1280 by 720 and 1920 by 1080 still work. The data rows for language and form become one fixture function as well.

Nothing the tests check should change. The existing pageInEveryForm and window tests keep pinning the behaviour: no QML warnings in either language or form factor, and the expected first page state after pushing a route.